The test sources do not follow the project's house formatting. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Some lines run past the width the rest of the code keeps to, and short loops put their body on the same line. Running the formatter over these files therefore produces noise, and every small edit drags layout churn into review. I want the test files reformatted to the house style with no change to what any test does, so that later changes show only real edits.

This file holds the geometry, H.264 profile, bit rate, target preset, bitstream filter and two-pass tests. Its layout is older than the style the formatter now applies. Each `TEST` and `TEST_P` opens its brace on the next line. Trailing comments such as the one after `corner_y, corner_u, corner_v` or the `// 320x240` note are two spaces from the code. A few lines are wide: the `GeometryCase` entries inside `INSTANTIATE_TEST_SUITE_P` and the long `run_engine({...})` argument lists. The `for (const char* a : {...}) arguments.emplace_back(a);` loop is written on one line. None of this is wrong for the compiler. It only differs from what the formatter writes, so any touch to the file turns into a reformatting diff.

I want the layout to match the formatter's output exactly, because then formatting becomes a no-op on these files. Hand-editing toward a guessed style would just drift again. So I treat the formatter's result as the target. Opening braces go on the same line as the test declaration. Trailing comments take a single space, and comments in a run still line up with each other. Loop bodies drop onto their own line. Anything that no longer fits the width gets wrapped.

The wrapping needs the most care. A `GeometryCase` whose fields still fit once the name moves down, such as "crop_without_scaler" and "pad_without_scaler", stays packed on one continuation line. Entries that still overflow, such as "crop_and_scale", "scale_into_pad" and "pad_colour", break one field per line. For the long `run_engine` calls the formatter rebins the strings. In the bit rate test it also aligns them into columns. That looks odd, but it is what the tool produces, and I should accept it rather than fight it. Otherwise the file would not be stable under a rerun.

The main thing to guard against is a semantic slip while rewrapping. These argument vectors are command lines, so order matters, and each value must stay next to its flag. I need to check that "-level" "30", "-coder" "0", "-s" "320X240", "-b" "768k" and the rest keep their order in every rebinned list. The same goes for each `GeometryCase`: the sizes, the corner colour (16/128/128 and 76/85/255) and `index_readable` must stay in the same positions. The byte checks on `avcc` and the profile value 578 must be unchanged, and only their comments should move.

The same style applies to the other test files, so I should run the formatter across them too. That covers the trim and frame rate tests with their `vector_of` helper and `RateCase` comments, the container conversion cases and `all_cases`, and the failure cases whose longer `FailureCase` entries now break one field per line. The whole test tree then settles in one go. The formatter's settings probably need a look to confirm the width and brace options that give these results. I won't change the engine sources here.

No new test is called for, since behaviour should not change. The proof is that the suite builds and every parameterised case still registers under the same name, because the name lambda reads `info.param.name`. Every test should pass exactly as it did. Running the formatter a second time over the files should produce no changes.